In the Installed Content window, pack titles shown in confirmation and report boxes can be drawn as rich-text markup. A title like "<b>linked<i>" then shows up bold or garbled instead of literally. Remove also picks the pack by id alone, so it could act on a different pack that now holds that id. Every box should show names as plain text, and Remove should only remove the pack the user selected.

Right now Ask and Report in TFrmInstalledContent each build their own QMessageBox with kApplicationTitle. Ask sets No as the default button. Neither sets a text format, so Qt's auto-detection can treat a pack title holding tags as rich text. The same hand-built pattern is repeated in ShowApplicationError, and the packs creator calls the static QMessageBox::warning and critical functions, which set no text format either. So I'll have one shared ShowMessageBox helper. It forces Qt::PlainText, makes No the default whenever No is among the buttons, and optionally sets an object name so ApplicationErrorBox keeps its name. Ask and Report become one-liners over it, and the other callers switch to it too. That keeps the default-button behaviour and stops any caller from forgetting the format.

For removal, btnRemoveClick passes the whole TStoredPack instead of pack.id. The store can then treat the pack as already removed when that id's entry now belongs to another pack, a case an id alone cannot show. Tests should check that the question and report boxes use PlainText. The export test with the "<b>linked<i>" name also covers the case where a file or link is already using that name.